The SAS transport export writes every observation on the writer's thread, from the dictionary bound to each interview. That makes it a bottleneck on large exports. Observations should be built on the reading threads from each interview's values alone, so several can be made at once. The file the export writes must stay the same.

Today CSasDict::SasValues does everything in one call. The first time, or when the subset changes, it finds the columns and resizes m_obs to the observation's length. Then it takes the values from m_dict.GetValues() and writes each field into m_obs before putting it to the file. Because it reads through the bound dictionary and writes into a shared buffer, only one thread can use it. To let the export hand a maker to each reading thread, I split this work in two. ObservationSize finds the columns and records the length in m_nObsSize. It changes state, so it runs on the writer's thread before the first observation. PutObservation is const and writes at a caller's pointer from a given CVekIntData, so several threads may call it at once. SasValues stays as a thin wrapper over the two, so the single-threaded path keeps working unchanged.

One edge case is a changed subset list: ObservationSize must rebuild the columns, and makers must not be working while it does. The column cache therefore has to be settled before any maker starts. The header needs a forward declaration of CVekIntData. A test should check that observations written through the per-thread makers match, byte for byte, the ones SasValues writes for the same interviews and subset.